The main window's command enabling for search mode and add mode is done by hand in several places: search entry, reset, abort, file replacement and add mode. These places drift apart. For example, abort does not re-enable every command that search locked. The buttons and menus should follow whatever the current mode allows, from one source of truth. The Search button's caption should match what it does in that mode.

In resetSearch today, I re-enable CmdAdd, reset CmdSearch's text to "&Search" and call LockCommands(*this, false) as separate steps around leaving search. followReplacedFile does the same with its own variation (CmdAdd->setEnabled(!adding)). CmdAbort_Click flips a different subset, and it leaves mnuFileDeleteAll and the import menus as they were. Add mode has its own setAddModeCommands list. Each site keeps its own idea of which commands a mode takes away, and that is the root of the inconsistency. I would rather derive enabling from the mode table, app::commandAllowed on Modes.settled(), the way showEditCommands now does for Undo, than patch each list. So resetSearch drops its command steps and keeps leaveSearching, GetIndex, bookmark, display, tally and filter work. Probably the window refreshes its commands on mode change through showModeCommands; I still need to confirm that leaveSearching triggers it.

Elsewhere, LockCommands and setAddModeCommands go away, CmdAbort_Click calls showModeCommands, and the FrmSearch include in the file-replacement code can go. Edge cases: CmdBookmark is still handled separately after cancelling add. Adding during a replaced file must still keep Add off. A test should enter searching via Modes and check that Add, Delete, the View menu and the others are disabled, that Search reads "Reset &Srch", and that leaving search restores all of them.